Groundwork for undo/redo of layer edits.

Today a design can take any number of layers, with no warning. The clipboard keeps a full copy of the layer, including its selection and drag state, thumbnail slot and picture texture. Nothing lets us rebuild a layer's design data cleanly or put a layer back at the row it came from.

Wanted:
- A fixed layer limit that every insertion respects, logging a warning when it refuses.
- Clipboard contents that hold only design data.
- A way to take back an insertion even when the layer is locked.
- A way to reinsert a layer at its original position.

Right now every path that adds a layer just pushes into `pesdataList`. That covers `insertLayer` (which anchors on the selected row), `appendLayer` and `duplicateLayer`, and none of them checks a size. `copyLayer` assigns the whole `PESData` into `clipboardData`. That copy includes the picture texture handle and the canvas flags: selected, dragging, scaling, rotating, the rotation preview and the thumbnail id. `deleteLayer` returns early for a locked layer, which is right for the user but wrong for undo. An undo of an insertion must remove exactly what it added, whatever the user has since done to its lock.

I'll add a `kMaxLayers` of 16 in the header and a `canInsertLayer()` check. A small `refuseWhenFull` helper logs through `GUI_LogWarning` with the caller's name and the count. The guard goes into `appendLayer`, the new anchored insert and `duplicateLayer`. Duplication probably builds its copy and inserts on its own, so it needs its own guard rather than inheriting one. When the design is full, the inserting functions return -1 and change nothing. `duplicateLayer` returns void, so it simply stops. Callers that use the returned index still need a look, so none of them indexes with -1.

For snapshots I'll write `PES_DesignSnapshot`. It copies the object, then resets the picture texture and clears every canvas-only field. The clipboard and, later, the undo history then store pure design data. Restoring a background picture needs its texture back, so `PES_RestorePictureTexture` calls `PES_HookLoadPictureTexture`. It does this only for an `ObjectPicture` with no texture and non-empty picture bytes. I prefer this to keeping the texture in the snapshot, because a stored handle would keep GPU resources alive in the history and tie it to window state.

`clipboardGeneration` goes up on every copy. An undo can then compare generations to tell whether the clipboard still holds what its own action put there, instead of comparing whole `PESData` objects.

`insertLayer` becomes a thin wrapper that works out the anchor from the selection and calls `insertLayerAfter(anchor, object)`. The new function accepts anchor -1 to mean the top, row 0, so a redo can put a layer back exactly where it first went. Anything below -1 or at or beyond the size clamps to the last row, the same fallback insertLayer already used. I'll pull the erase sequence (clear, erase, delete the row, relink thumbnails) into `eraseLayer`. Both `deleteLayer` and a new `removeInsertedLayer` share it. The new function skips the lock check but, like `deleteLayer`, selects -1 when the list empties and flags a change.

Edge cases: an insertion at exactly 16 layers must be refused while one at 15 succeeds. `insertLayerAfter(-1, …)` on an empty list must land at index 0. A clamped anchor must still render and select the right row.

Tests should pin down:
- The refusal returns -1 and leaves the list and rows untouched.
- `duplicateLayer` is a no-op when the design is full.
- A snapshot has no texture and every canvas flag cleared.
- `removeInsertedLayer` removes a locked layer while `deleteLayer` still refuses it.
- Each `copyLayer` call bumps the generation by one.